Callers that read a macro command from the model's records get it as a plain number. To list the selected macros in the active document, each of them has to convert that number to the command type first. They should be able to pass the stored number directly and get the same selection as with the typed command.

Today `GetSelectedMacrosFromActiveDoc` takes only a `MacroCommand`. Code working from the model's records therefore has to `static_cast` the int at every call site, and those casts are easy to scatter or get wrong. I could change the existing signature to int, but that would weaken the typed call used elsewhere, for example the `MacroCommand::Figure` call in the decor tests. So I'll add a small inline overload next to the declaration that takes an int and forwards with a cast. The real logic stays in one place.

Overload resolution needs a check. A `MacroCommand` argument is an exact match for the existing overload, so those callers keep their current behaviour. An int or a literal picks the new one. The cast does not validate the number, so what happens with a number outside the enum's values depends on the existing function and still needs a look. The test should call the function with numbers as the records hold them, such as 101 and 102, and check the resulting selection and names.